Database files in the data set carry Windows-style paths such as a full "C:\..." filename. When the engine needs to reach such a file on the machine it runs on, nothing maps that path to a real local file. The engine should find the matching file in its files directory by leaf name, ignoring case, so that attaching databases and reading their files works.

Today Model knows its files_dir. LoadEngine sets it either from the caller or as a "files" folder next to the data file. But nothing turns a stored filename, which may use backslashes and a drive prefix, into a local path. The stored names come from a case-insensitive Windows world, while the host filesystem may be case-sensitive. So I want a const member on Model, LocalPath, that takes the leaf after the last slash or backslash. It scans files_dir with a directory_iterator that takes an error_code, so a missing directory never throws. It returns the first entry whose filename matches under EqualNoCase.

If nothing matches, I still return files_dir joined with the leaf. That way a caller can create the file there or report a sensible path. I scan the directory instead of building the path directly, because a direct build would miss differences in case. Model.h needs the declaration. Tests should cover a backslash path, a forward-slash path, a bare name, a match that differs only in case, and a directory that is missing or empty falling back to the joined path.